When the desktop theme changes while the window is open, the counter boxes keep the old theme's window colour as their background. They then stand out against the rest of the window. They should follow the new theme's window colour, as every other part of the window does.

The CounterBox constructor copies palette(), sets Base to that palette's Window colour, and calls setPalette once. An explicitly set palette no longer follows the application palette. So when the desktop theme changes, the box keeps the old colours, both Base and everything else. I'll move this setup into one private helper that builds the palette from QApplication::palette(this), not from the widget's own palette. Reading the widget's own palette would return the stale palette I set myself. The constructor calls the helper.

I'll also override event() to catch ApplicationPaletteChange and ThemeChange. When either arrives, I call the helper through a queued invocation, not directly. The new theme may not have reached the application palette or every control at that moment. Running the helper afterwards makes it read the settled colours.

A test should change the application palette while the window is shown, let the event loop run, and check that a counter's Base equals the new Window colour.